In the import dialog's preview table, the reason column, which is the text the user actually decides on, often ends up partly hidden. Each column before it is capped at a quarter of the view, so together they can still push the reason past the right edge, and the user has to scroll sideways to read why a unit conflicts. When a column does cut a source or destination text, there is no way to read it in full. The reason should read whole without horizontal scrolling. Other columns should give way, long texts first, and any cut text should be readable in full on hover.

Today mostraPrevia fills tblUnidades and calls resizeColumnsToContents. It then clamps every column before colMotivo to a quarter of the viewport width. With several columns before the reason, those quarters add up to more than the view, so colMotivo starts off screen and the horizontal scroll bar appears. The cap is also the same for every column. A short status column and a long source text get the same ceiling, so the short ones keep space the long ones need. Cells are plain QTableWidgetItems with no tooltip, so whatever a narrowed column cuts is simply lost.

The reason should get its width first. I keep its content width but cap it at three fifths of the viewport, so a very long reason cannot starve everything else. The remaining width, viewport minus that, is shared among the preceding columns according to their content widths. Narrow columns keep their natural size, and the long ones shrink first. I don't want this sharing logic written inline in the dialog. It is a pure function of integers, so I put it in a small helper, DivideLargura in LarguraColunas.h. It takes the content widths, the available width and a minimum per column, which I set to eight average character widths so no column collapses to nothing. Being pure, it can be unit-tested on its own, and probably other tables can reuse it. The last section stretching fills whatever is left.

Edge cases: when the viewport is narrow, the minimums can add up to more than the space left. Then the helper has to return the minimums and accept some overflow rather than negative widths, and I need to check that it does. When the content already fits, nothing should shrink. A row with e.row < 0 has no server or file cells, and the loop over widths must not care about that.

For the cut text, a small comDica helper builds the item and sets its tooltip to the same text. I use it for origin, server, file and reason, the columns likely to be cut. The program and component cells stay plain. A test should pin down the user-visible result: in an export/edit/import round trip with a conflict, the reason column's right edge lies within the viewport, its width is at least the advance of the reason text, and the horizontal scroll bar's maximum is 0. DivideLargura deserves its own cases covering a fit, a shrink of the longest column, and the minimum floor.